A player's rating that is not a number, or that is infinite or far outside the value limit, gets through the career load check on playerlist.dat. The scouts' reports later turn it into a whole number, which goes wrong. Such a save should be refused with a message that names the record, like the other out-of-range values.

CareerValuesInRange already walks every playerlist.dat record. It checks the integer words against ±kMaxPlayerValue and the wage against 0..kMaxWage, and the first failure goes into problem. The double p->overall is never looked at, so NaN, infinity or a huge value gets through. When the scouts' reports turn that rating into a whole number, the conversion has no defined result for such values. I'll add a check that keeps the existing first-problem-wins rule: it only runs while problem is empty. It tests !(std::fabs(p->overall) <= kMaxPlayerValue) and not the plain "greater than" form, because a comparison with NaN is always false, so only the negated form catches NaN as well as both infinities. The message uses %g so it can show nan or inf. I need <cmath> for std::fabs.

For tests, the save-limits walker already sets each real column to the lowest and highest double. It should also try quiet_NaN and infinity. While I'm in there, TryColumn can keep its saved values in one vector of T, and an if constexpr chooses the real or integer field. That removes the three vectors.